A placed library-part object loses its part when the library list changes. If a part is registered after a container's parts are loaded, it is listed before them. Every later part moves down one place, and an already placed object then reports, and is counted as, whatever part now sits at its old position. An object should keep the part it was placed with, whatever else is added to the library list. Its reported part index and every part's use count should follow that part. Older project files that record a part by position must still load sensibly.

Today an element remembers its library part as a bare number, and `GetElement` copies that number into `libraryPartIndex`. `GetLibraryPartUseCount` checks the index against `AllParts()` and then counts elements of type 6 whose stored number equals the index. `AllParts()` builds the list fresh each time, and a part registered later can land ahead of a container's parts. So the stored number is only right for the list as it stood at placement time. Once Chair is registered, Lamp moves to 2 and Desk to 3, but the two Desk objects still say 2. They would be reported and counted as Lamp.

I want the element to store the part's name instead, since the name stays the same when positions shift. I'll add `Libraries::IndexOfPart`, which returns the position of the first part with a given name, or 0 when none has it. `GetElement` then works out the index from the name on every call, and only for objects, because other element types don't carry a part. For the use count, I look up the name at the requested index and count objects naming it, using `ElemTypeObject` instead of the literal 6. Two parts may share a name. In that case only the first one gets the count, so an object is never counted twice. I considered renumbering stored indices whenever the list changes, but that needs a hook on every path that changes the list and is easy to get wrong. A name lookup stays correct without one.

The element field changes type, so every place that sets or reads it needs a look: placement, project serialization, and anything else that compares it. Project files written before this store a number. On load that number probably has to become the name of the part at that position, taken from the file's own libraries. A number with no part behind it should become an empty name that matches nothing.

The test should place two Desk objects from a container and then register Chair, checking that it takes index 1. The counts should then read Chair 0, Lamp 0, Desk 2, and `GetElement` on a Desk object should return 3. Then it should write the project to JSON, replace the objects' part entries with the old numbers 3 and 7, and load it back. Only Desk should be counted once, and the out-of-range 7 should be counted nowhere.